When the Shadow tool's Create fails because the shadow cannot be made from the current settings, the user is not told which part failed or what to change. Examples are a cast shadow of a vertical line, an extruded shadow that cannot be built, a merge with the outline that fails, or a gap that cannot be cut. Create on objects without outlines just does nothing. Each of these cases should give a specific message that names the setting to change.

Today BuildShadowPath returns a BOOL. It gives FALSE when the cast transform's SetCorners fails or when the extruded projection's MapPath returns nonzero. The merge with the source outline and the gap subtraction both go through Combine, and their result codes are ignored, so a failed combination leaves only part of the shadow and is still treated as success. CreateShadow also returns FALSE quietly when sourceOutline has no filled subpaths. That is the case when the selection held nothing with outlines, such as a group whose member has no outline.

I'll change BuildShadowPath to return a UINT: 0 on success, otherwise a string resource id that names the failing part. The ids are CastNotMade, ExtrudedNotMade, OutlineNotJoined and GapNotCut, and NoOutlines covers the empty-outline case. A single code is better than a bool plus a side channel, because the caller already reports through the ShadowNotMade text with a %s reason. The specific text then fills that reason. A small Loaded helper turns an id into a CString. The Combine results for the merge and the subtraction must now be checked against nonzero. The declaration comment and the header comment should also say that a shadow that cannot be made is told, with what to change.

The Escape path stays as before, so an AbortedError thrown inside RunStoppable is still handled separately. A test should cover each case: a vertical line with cast, a vertical line extruded with outline, an open line merged with its outline, an open line with a gap cut, and a group with no outline. Each must show exactly the expected message, and the design, any earlier shadow and the undo stack must stay unchanged.